Running the batch over a folder of large pictures with many threads can run the machine out of memory. Each thread decodes its own picture with no regard for what the others already hold, so several huge images at once can exhaust memory even when each would fit alone. The run should share one memory allowance across its threads, settable from the command line, with a sensible default. A picture that alone exceeds the allowance should be reported as too large. Failures outside any single picture, such as having no memory to list the folder, should end the run cleanly with a message instead of escaping.

Today ProcessPicture calls image::LoadScaledFile with only the default limits, and each thread in RunEngine's pool decodes independently. Nothing coordinates memory between threads. RunEngine's contract already treats a throwing picture (a failed allocation) as not loaded and carries on. An exception from ListSources or from a hook, though, goes straight out of RunEngine and out of the program's entry point. So concurrency multiplies the peak memory, and the failures that do happen are handled only inside a picture.

I want a MemoryBudget that a run creates once and hands to every ProcessPicture call by reference. That makes budget a new required parameter, placed before the optional beforeSave. EngineSettings gets memoryBytes, where 0 means DefaultMemoryBudget(). The loader takes a reserve callback, invoked once the header is read, so the amount requested is the picture's real working size and not a guess. If the bytes exceed budget.total(), the callback refuses at once, because waiting could never succeed. Otherwise it drops any earlier reservation before acquiring the new one, so a thread never blocks while holding memory that another thread needs. The optional reservation is declared before the Picture so that it is destroyed after it. The picture's memory is then freed before the budget counts it as returned. A per-thread cap would be simpler, but it would waste memory when pictures differ in size. A shared pool lets one big picture use what small ones leave unused.

For failures outside pictures, I split the body of RunEngine into RunPasses, which fills the EngineResult by reference. The partial counts then survive, and RunEngine can catch everything and report the new RunEnd::Failed with a failure sentence, either OutOfMemoryText or RunFailedText. It should wait for the pictures already in hand before returning. The batch front end prints that sentence and returns NotAllWritten. ProgramMain wraps the whole command the same way, because the list mode can also run out of memory while reading paths. ProcessListedFiles takes memoryBytes and builds its own budget. The window's run probably needs to pass memoryBytes and handle Failed as well, which I still have to check.

Tests should cover these cases:
- A picture larger than the budget comes back TooLarge, and nothing is written for it.
- Two threads on a tight budget each finish in turn rather than deadlocking.
- Reservations are all returned once the run ends.
- A hook that throws bad_alloc yields Failed with OutOfMemoryText and keeps the listed count reported up to then.